The VBA reading code and its tests still use the T-/E- prefixed names for the compound-file reader, the file stream and the error types (TCompoundFile, TFileStream, EStorageError, EVbaError). These sit badly next to the project's other names, such as VbaProject. They should use the plain names, so the macro reader and its corpus test build against the renamed types and read consistently.

The corpus test's helper ReadDocumentMacros opens a file with TFileStream and builds a TCompoundFile from its bytes. It finds the "Macros" storage under TCompoundFile::kRoot and hands it to VbaProject::Read. The sweep over every Word document does the same through TCompoundFile::TryOpen and catches EStorageError, leaving a damaged directory tree to the compound file. The Kind alias points at TCompoundFile::ElementKind. None of this changes in behaviour. The prefixed names are simply out of step with the rest of the code, so I am moving to CompoundFile, FileStream, StorageError and VbaError everywhere they are referenced.

I am renaming outright rather than adding aliases that keep both spellings alive, because keeping both would leave the inconsistency in place. In this file I rename the alias, the helper, the unique_ptr element type, TryOpen, the kRoot uses and the catch clause. The same rename has to reach the vba_project header (its forward declaration and the Read signature), the reader (StoragesBelow, ProjectReader, the VbaError catch around DecompressVba) and the builder-based tests. The classes themselves, and anything else still using the old names, probably need a look too. No new test is needed. The existing tests, with the names changed, should compile and pass, which shows the rename is complete and that Read's "never raises on damaged data" contract still holds.